Translucent content gets lost when it goes through the canvas. A gradient strip that carries alpha can only be drawn placed on an arbitrary parallelogram as an opaque bitmap, and text can only be drawn in a fully opaque colour. We want placed bitmaps to be able to blend per pixel using their alpha, and text to be able to take an alpha. The recording test canvas must capture both, so that tests can check what is drawn translucently.

The recording canvas in this header stands in for a real canvas in tests. Today it records a placed bitmap only through DrawBitmap, and each CanvasCall snapshots pen, brush, font, text colour, background and mix. It has no way to tell apart a placed bitmap meant to blend by its alpha from an opaque one, and no text alpha. The gradient code now builds 32-bit strips when some sampled colour is translucent, and path gradients build 32-bit pictures, so callers need an alpha-aware placed draw. The Qt canvas gains DrawBitmapAlpha and SetTextAlpha, and the recorder has to override both to match the interface. I'm adding a DrawBitmapAlpha kind, an override that shares its corner-and-bitmap bookkeeping with DrawBitmap through a private RecordPlaced helper instead of duplicating it, and a textAlpha_ member copied into each call's TextAlpha by Record.

The subtle point is ordering. SetTextColor resets textAlpha_ to 255, so alpha belongs to the colour most recently set and a stale alpha cannot leak into later opaque text. That means callers must set the colour first and then the alpha. This probably matches Qt, where setting the colour replaces the QColor and with it any earlier alpha. Both the default member value and the CanvasCall default are 255. Tests should pin down three things: a translucent gradient fill records DrawBitmapAlpha with the right corners, SetTextAlpha after SetTextColor shows up in TextAlpha, and a later SetTextColor brings TextAlpha back to 255.